If the accounts file can't be read at start, Korvendo shows an error but also skips loading the saved window layout. The layout written at close then replaces the user's. Any later account change also writes over the unreadable file and loses every account in it. Whatever the start-up read did get should still be loaded and listed. The saved layout should be applied anyway, and the unreadable file must be left untouched for the rest of the run.

The constructor runs LoadAccounts and LoadLayout inside one RunCommand. RunCommand probably catches the exception and reports it. So when ReadAccountsFile throws, for example on a denied file, LoadLayout never runs. The window keeps its default geometry, and closing saves that over the user's layout. LoadAccounts also clears FPoplist and FAccounts before the read, and it only adds items after a read that succeeds. Any accounts read before the failure are therefore never shown. SaveAccounts calls WriteAccountsFile with the path every time. After a failed read, the first insert or edit would replace the real file with the short in-memory list.

I split start-up into two RunCommand calls so that a failing account read can't stop the layout from loading. I keep a lazily created accounts-file object on the window. Reading and writing both go through it, so it can remember that the read failed and then refuse to write, with a message saying the change lasts only until Korvendo ends. A bare flag in Tfmain would also work, but putting it in the file object keeps the rule next to the reading and writing code. In LoadAccounts, I catch the exception, add items for whatever accounts were read, and rethrow so the error still appears. Tests should check several things: the ErrorBox names the path; a denied file leaves the list empty; the saved position and splitter sizes still apply; an insert adds the item in memory but the file's bytes stay the same after close; and the layout file still holds the saved values.